When the application starts without a project on the command line, it goes straight to a blank new project. The splash screen, which also carries the update check, never appears, and the welcome dialog for opening an existing project is never offered, even when the user's settings ask for it. Starting with a bare file name also only looks beside the program, not in the folder the user launched from. Startup should show the splash, then the welcome dialog when settings request it. A bare name should be found in the current folder first, then beside the program.

Today Form_Load starts openChoice at "New". If m_commandLine is non-empty, it sets m_state.projectPath and switches openChoice to "Existing". A command line with no separator is joined onto m_programFolder, and anything else is taken as given. With an empty command line nothing is shown at all. The user never sees the splash, with its update check, or the welcome form, so there is no in-app way to pick an existing project at startup.

I want the empty-command-line branch to run a startup sequence that returns the choice. First it shows logoForm, modal through m_dialogs, built from the update server setting and the program version that frmAbout reports. I scope it in its own block so the splash is destroyed before anything else appears. Then it reads the settings through SettingsFile. Only a result of exactly 1 goes on to the welcome dialog. Any other value falls back to "New", so a missing or unreadable settings file never blocks startup. fileOpenForm writes into m_state, so when the user closes it without OK, I still look at projectPath. If it holds a chosen file, the choice is "Existing". If it is empty, the choice is "New", so nothing tries to read an empty path and no error is raised. I wrap the settings read in its own method, and the dialogs go through m_dialogs rather than being exec'd directly, so tests can substitute both.

For command-line paths I move the resolution into a const helper. Anything with a separator or '/' is returned untouched. A bare name is tried against QDir::current() first, which needs QFileInfo. Otherwise it falls back to the program folder, the same as today. The fallback stays even when that file is also missing, because the reader is what reports the missing-file error.

Other code still needs a look. The header must declare the two new methods and the commandLineProjectPath helper. It must also hold m_updateServer, m_splashMilliseconds and m_dialogs, plus whatever constructor feeds them. Tests should pin down these cases. A bare name present in the current folder resolves there, and one absent falls back to the program folder. Settings other than 1 skip the welcome dialog. Welcome cancelled with no file gives "New", and cancelled with a file gives "Existing". A command line means no splash at all.